The moon-phase listing can only be produced with the classical method. Its rows do not say which method computed them. The moon calendar and the eclipse search can now run with the precise method, so the listing should be able to produce the precise calendar too. Every row should carry its method in a column placed after the columns that older consumers already read, so their column positions do not move. The listing tests should confirm that precise listings agree row for row with the precise calendar, in an ancient Julian span and in a modern zone with daylight saving.

CheckListing currently builds the listing from the request {first, last, calendar, false, true} and walks MoonCalendarOfYear(year, calendar, zone) beside it. It checks each row's year, lunation, phase, date, zone and the rest against the matching calendar phase. That only ever exercises the classical calendar, because neither call can ask for anything else. Once the listing request gains a precision and a method choice, the helper has to pass both. It must also compare against the calendar computed the same way, or a precise listing would be checked against classical instants and disagree by seconds or minutes.

I'll add a defaulted `precise` flag to CheckListing, so the existing calls stay classical without being edited. From it I derive a MoonMethod and pass TimePrecision::kMinutes explicitly to both the listing and MoonCalendarOfYear. I could check only the new rows, but running the whole existing comparison for both methods costs nothing and covers every field. The trace message gets a " precise" suffix so a failure points to the right run.

The new column must come last, so I assert that list.columns.back() is "method". Placing it at the end keeps the earlier column indices stable for anything that reads them by position. Each row's method text should equal MoonMethodKey(method), for classical rows as well. That pins down that classical listings now also report their method rather than leaving the column blank.

For the cases, I want a precise listing far from the modern era: -3000 to -2999 in the Julian calendar with the GMT-12:00 zone. This probably stresses the modern Delta T extrapolation and year boundaries in a far-west zone. I also want a precise 2024–2026 run in Europe/Dublin, which has daylight saving, inside the existing branch that fails if that zone is missing. The other file changes cover the calendar and eclipse side: the precise calendar across many years, and eclipse counts that match between methods. This test only needs to hold the listing to the calendar.